On a Wayland session the app shows a one-time notice at first start, in Japanese and English together. Its text is always the same: it assumes the app runs through X11 or XWayland, says native Wayland windows may not get input, and suggests logging in to an X11 session. When the app uses its GNOME desktop backend, that text is wrong and misleads users. The notice should depend on the backend actually chosen. It should list, one line per feature in each language, what that backend supports. It should still appear only once, and never on X11.

Today the Wayland notice is one fixed message. The test confirms it only by searching for phrases: "X11 または XWayland", "Wayland 専用のウィンドウ", "X11 のセッションでログイン", and their English counterparts such as "native Wayland windows may not receive input" and "only while an X11 window has the focus". That text describes the XWayland path only. The notice fires whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". It never asks which desktop backend the platform layer picked, so a GNOME user gets advice that does not fit their setup.

The right input is the backend the app is really using, not the environment. The environment only tells me the session is Wayland. The backend decides what works. So I derive a "gnome" flag from the active desktop's name(). The test can then inject a desktop through platform::setDesktop whose name() returns "gnome", with no need to fake XDG_CURRENT_DESKTOP. I need to confirm that SimFixture installs its own SimDesktop and that replacing it afterwards, but before the main window is built, is what the startup path reads. I should also check that the fixture restores state, so the GNOME desktop does not leak into later rows.

For the text I want one source of truth: a small table of features, each with what it does under GNOME and under XWayland, in both languages. A single function renders that table into the message. Production and the test both call it. The test can then compare the shown text exactly, instead of keeping substrings that drift whenever the wording changes. I considered keeping per-backend substring lists in the test, but that duplicates the prose and checks little. The feature count becomes a named constant so the test can reason about structure without hard-coding a number. I'll put this in a separate waylandsupport unit next to the main window. The main window's notice code must call it with the flag, and the build must pick up the new file.

The structure I'm committing to is this: every feature produces one line starting with "・" after a newline, once per language. A notice therefore holds exactly twice the feature count of such bullets. Both backends render the same number of lines, so they can be compared line by line, and every bullet line differs between the two backends. If some feature turns out identical on both, it does not belong in the notice, and the check will force that conversation.

The edge cases stay as before, and the test keeps covering them. An X11 session shows no notice and writes no is_used_wayland key. A Wayland session shows the notice once, with an Information icon. A second queued answer catches any repeat. The saved settings then hold exactly one more key than the always-written set. The new "GNOME backend" row uses XDG_SESSION_TYPE=wayland with the GNOME desktop installed. The existing Wayland rows now explicitly use the non-GNOME text.

In the test, the data-driven once-only case gets a "gnome" column. When a notice is shown, it must equal the rendered text for that backend and contain twice the feature count of "\n・" bullets. A separate test renders both variants, splits them by line, checks the line counts match, and counts bullet lines that differ, expecting twice the feature count. This pins down that the two backends really give different advice for every feature.